The rule for whether a level's objects can be saved in the script's edition, and the rule for which objects make up a level's list, are each written out separately in several files. They could drift apart, and a paste might then be checked by a rule the save does not follow. There should be one shared definition of each.

Today the editor's paste handler carries its own EditionStoresLevel. It works out the edition from IsVD4, clamps ObjCount to the range 0 to kObjCapacity, and checks each object with EditionStoresObject. The same edition ternary is written out again in RefusedByEdition and in a file-local EditionOf in another unit. The clamp-and-span code is repeated in a local Objects helper that FitsCategories and RebuildCategories use. If one copy changes, for example how an out-of-range ObjCount is treated, the paste check could accept a level that the save refuses.

I will make EditionOf a shared inline next to the Edition enum. ObjectList will be declared beside VDScript, and EditionStoresLevel, taking an Edition, will sit with EditionStoresObject. Each caller then uses these, and the local copies go. Passing an Edition rather than the script matches EditionStoresObject. Tests should pin down that a negative or oversized ObjCount is clamped the way it was before, and that a level holding an object VD4 cannot store is refused for a VD4 script but accepted for VD5.